Moonrise and moonset times are inconsistent with the requested day. When the Moon skips a rise or set on a date, the plain form returns a time above 24 instead of saying there is none. The "next day" variant only replaces events past 24. Circumpolar and never-rising days also report a fixed transit instead of the real one.

Both forms should report only events that happen on the date. The plain form should mark a missing event as absent. The next-day form should fill a missing event from the following day.

Today MoonRiseSet passes through whatever RiseTransitSet returns. That can be a time slightly outside 0..24 when the event belongs to a neighbouring day, for example 24.53 for the 2024 Jan 4 moonrise. MoonRiseSetNextDay replaces a rise or set above 24 with 24 plus the next day's time. RiseTransitSet is now changing: each event is the first of its kind in the 24 hours from local midnight, or kNoEventThatDay (-1). A Moon-like body therefore yields a sentinel where it used to yield an overflow. The transit is also given even when the Moon is up all day or down all day.

So the header comments must say that the plain form returns the date's events or kNoEventThatDay. The next-day form must replace a missing event rather than one past 24. If the next day also lacks that event, the sentinel stays. A return of 0 now means the Moon stays up all day, not that it never sets.

Tests should pin down several cases:
- Jan 4 gives a rise of kNoEventThatDay, and the next-day form gives 24 plus about 0.55.
- Only the missing event is replaced.
- At 70 N, the real transit is given on both the up-all-day and down-all-day dates.